The dialog modal converts between screen pixels and the engine's fixed-point coordinates by hand, with raw `* 256` and `>> 8` spread through the layout of its hotspots and buttons. This is easy to misread and easy to get wrong. These conversions should use the project's shared fixed-point helpers, and button and hotspot placement must stay exactly as it is today.

In the `CDialogModal` constructor, `x`, `y` and `z` are fixed-point values. Hotspot rectangles are built from `x >> 8` and `y >> 8` plus the hotspot size. Buttons sit at `x + (i + 1) * backgroundW * 256 / (count + 1)` and at a `y` that adds `backgroundH * 256` and takes off `kButtonLift * 256`. Both kinds go one step nearer at `z - 256`. Other places in the project are moving from local helpers like `Fx` and `Px` to `ToFixed` and `FromFixed` from the shared `CFixPoint` header. This file should match, so the unit scale lives in one place.

The swap has to be exact. I wrap `(i + 1) * backgroundW` in `ToFixed` before dividing by `count + 1`, so the rounding stays the same as before. I leave `buttonH * 128` as it is, because it is half the button height and not a plain pixel count. I still need to check that `FromFixed` rounds the same way as an arithmetic `>> 8` for negative coordinates. This file probably also needs the `CFixPoint` include if it doesn't get it already. A test should confirm that hotspot rectangles and button positions and depths come out identical for a few values of `count`, with `hotspotWidth` both zero and non-zero.